Loading a game from the project menu goes wrong when the file turns out to be damaged or missing. The game in progress is lost, along with its file name. Also, after a good load the screen does not show the new game straight away. A failed load should leave the current game untouched, under its own name, so it can still be saved. A successful load should show the new game at once.

Right now serve_project_command returns nothing, and the PROJECT_LOAD case calls load_game_dialog and throws its result away. The comment there says a failed load leaves whatever it read. Nothing tells the caller that a new game is now in memory, so the main loop can't redraw the main screen for it. I'll make serve_project_command return an int32_t: 1 when load_game_dialog returns GAME_LOAD_OK and 0 otherwise. An early return for PROJECT_NONE also gives 0.

That means including world/game_file.h to get GAME_LOAD_OK. I'll fix the comment too, since a failed load now keeps the game in progress. The other commands keep returning 0, and g_project_command is still reset. Probably main_loop_pass will then reset the weather and enter the main screen whenever the result is nonzero. The loader itself has to stage what it reads before touching the live game, and the dialog has to restore the old file name after a cancel or a failure. Tests should check that a damaged file leaves the game bytes, the ship blocks and the name unchanged, and that saving afterwards writes the good game back.